The document-state routines read and write the open questionnaire's saved/modified state through hidden global state. This makes call sites and tests depend on an implicit current document. The modified-state check should take the document it inspects as an argument. Then it is clear which document is asked about, and the routines can be tested against a given document.

Right now the startup tests check the clean state with a bare IsModified(), which quietly reads whichever document the program treats as current. The same pattern runs through the document routines: SetModified, ClearModified and SetUnsavable take no argument. InitNewFile and NewQuestionnaire reach the workspace, settings and survey on their own. I want each of these to take what it touches. So IsModified, SetModified and ClearModified take the document, SetUnsavable takes the document, InitNewFile takes the workspace and settings, and NewQuestionnaire takes the survey.

In this file the only effect is that the two startup checks pass the fixture's document object to IsModified. The checks themselves stay the same. The locked default questionnaire and the file opened from a quoted command line must both report not modified. Every other caller, including the processing, load, save, merge, collect-options and new-wizard tests, needs the same argument. Production callers probably need it too, and they still need a look. The tests should keep pinning that loading or starting up leaves the document unmodified, and that SetUnsavable clears the flag.